After the installer runs the FireBird 2.5 set-up, it does not check that a usable 2.5 server of the shipped version actually landed under the FireBird base folder. The installer also gives no clear message when the old server folder cannot be fully removed. Both failures should produce Hungarian error text the user can act on. That text should name the base folder, the folder that was found, the version found, and what could not be deleted. Today these cases pass silently or leave the user guessing.

FindFirebirdServerFolder already searches the base folder for a server. Nothing yet decides whether the result is acceptable once the set-up is done. I want a portable check, InstalledServerProblem. It takes ServerFiles, the base, the found folder and the expected version, and returns an optional message. A blank folder, or a folder where ServerProgramIn finds no server program, means nothing usable was installed. The message then names the base, because there is no folder to name. A guardian alone in bin, another major version, or an empty leftover folder should all count as missing. If a server exists, ServerVersionDiffers reports the version found. A mismatch names the folder and that version. Otherwise the result is nullopt. Returning text rather than a bool keeps the wording testable outside Windows.

For the old folder, the Windows deletion code is being changed to carry on past failures. It collects each path with the system's error text. OldServerFolderLeftText turns that list into the message. It puts the folder on the heading line, then lists up to kLeftoversNamed entries on CRLF-separated lines. Any beyond that are counted in a trailing "... és további N" line, so a folder full of locked files doesn't produce an endless dialog.

The tests should pin down each case from a table. That covers nothing installed, an empty leftover folder, a 3.0 server only, a guardian without its server, and both the super and the classic server. It also covers an older 2.5 build, with exact message text. For the leftover text, I'll check the exact two-entry output. With 25 entries, the check is that f9 is followed by the count of 15 and that f10 never appears.